When the server runs, an operator cannot tell when a TSL receiver's link is in trouble. The server logs router link changes, but it says nothing when a receiver can't be resolved, refuses a connection or drops it. The status line sent to systemd only counts displays and routers, so a service that looks healthy may be sending tallies nowhere. I want each receiver's link change printed the way router links are, with the reason. A link that is down should say when it last sent. The web page should list the receivers, and the systemd STATUS should say how many routers and receivers are down, kept current as links change.

Today the server builds a printer and a trace printer and adds them as engine listeners. It sends systemd "READY=1" with a STATUS line from status(), which gives only the number of components and the number of devices as "N displays, M routers", plus a note if the last reload was refused. The printer reports warnings, violations and router changes, but nothing tracks the TSL receivers the wall drives. The receiver side now keeps a link state, a detail string, a down flag, an error count and the time of the last send. It calls a change callback on each state transition. The wall probably exposes this through watchReceivers and receivers(), and the page can take a vector of umd_receiver_status.

For printing, I add receiverChanged to serve_printer. It respects quiet_ and prints "receiver <destination>: <state>", then the detail if there is one. When the link is down it adds either "last sent <utc>" or "nothing sent yet". The second case covers a default time_point, since a receiver that has never delivered a packet should not print an epoch date. I register the watcher before startRouters and before wall_->start, so the first transitions (resolving, connecting) are seen and not missed.

For the STATUS line, status() counts routers whose routerStatus is present and neither connected nor answering. It also counts receivers flagged down. I guard wall_ being null because status() is const and could in principle run before the wall exists. Keeping that line current needs something that fires on router changes. The printer is already a listener, but tying systemd notification into the printer would mix concerns. So I add a small router_watch host_listener that calls a std::function on routerChanged. It is a member initialised with a lambda over this, and it is added alongside the printer. The receiver callback likewise re-sends STATUS.

Notifying systemd before READY would be wrong. Receivers and routers start changing state while start-up is still running. So a ready_ flag is set just after the READY notification, and both callbacks send STATUS only when it is set. ready_ is declared before routerWatch_, which matters only for readability since the lambda reads it at call time. The initial READY message already carries the counts, so nothing is lost in the gap.

The page needs the receiver list at three points: on every change, once after wall_->start succeeds (so receivers that never change still appear), and after a reload, since the wall file can add or drop receivers. wall_page::receivers returns early when there is no view, so calling it without an HTTP address is harmless. I add <algorithm> for count_if and <functional> for the std::function member.

Tests mostly belong at the receiver level. For a TCP receiver that connects, is hung up on and then refused, the state sequence should be "connecting", "connected", "lost", "connecting", "refused". The details should start with the expected reason and "retrying in", the down flag should be set on the refusal, and the error count should be at least 2. For UDP, the only state should be "sending", not down, with one packet sent. On the server, it would be worth checking that the STATUS text counts down routers and receivers, and that nothing goes to systemd before READY.